Building the second-by-second multi-group counts is slow on long data files. Every time unit between the first and last event is walked, counted and written one at a time, even though the states of the listed groups change only at event times. A frequency-only code is the exception: it holds for its own unit only. I want the counts, and the .SBS file when it is kept or drawn, to come out exactly as they do now, but much faster. The run should still show progress and still stop promptly on AbortRun.

Today WalkSecBySecStates steps t from start to end one unit at a time. At each step it updates the states from any events due, then calls the sink once. After that it resets frequency-only columns to kNoneValue. The counting step calls SecBySecCounter::count for every unit, and each call rebuilds the combination text and looks it up. When the file is wanted, SecBySecOutput::record formats the time with snprintf and appends every state again for every unit. Between events, all of that work repeats the same record.

A run of equal records can be found inside the walk. After the events for t are applied, cursor probably points at the next event not yet applied. So the current states hold until g.EventTimes[cursor], or until end + 1 when no events are left. I take the stretch as that bound minus t, with a floor of 1 so that an event time at or before t cannot stall the loop. I do the arithmetic in int64 so that an end at the int32 limit does not overflow. If any frequency-only column holds a code other than kNoneValue, the stretch shrinks to 1, because that code lasts only its own unit. The next step then sees the column reset. The loop advances t by the stretch length.

I do not want to change what SecBySecSink means. WalkSecBySecStates and WriteSecBySecFile's alsoTo are called per unit elsewhere, and the existing tests rely on that. So I move the body into an internal walkStates that takes a pace. The unit pace always yields stretches of 1, and WalkSecBySecStates wraps its sink in an adapter. The stretch pace backs two new entry points, WalkSecBySecStretches and WriteSecBySecStretches, which take a sink that also receives the unit count. The header comment should say that progress, the window system and AbortRun are now checked between stretches rather than between units.

The file must stay byte-identical, so the writer still emits one line per unit. It builds the quoted states part once per stretch into a reused string. For each unit it appends only the time and that string, and it checks the flush threshold per unit so a long stretch cannot grow the buffer without bound. The unit loop uses an int64 counter. appendTime switches from snprintf to std::to_chars, which produces the same digits without format parsing.

On the counting side, SecBySecCounter::count takes a units argument that defaults to 1. It adds the stretch in int64 and throws kOverflow when the sum would pass the int32 maximum. This keeps the old behaviour, which threw when incrementing an already-maximal counter. The caller sums the stretch lengths into its unit total and switches to the stretch entry points. It also keeps the counter as a member instead of building one per pass. Anything else that reads the counts should still get the same numbers.

A test should walk the same slot both ways. Expanding each stretch into its units must reproduce the per-unit records exactly, including a frequency-only code's single unit and the None that follows it. The test should also pin the list of stretch lengths, so that a regression back to one-unit stretches is caught.